Message boxes from the application can only carry a title and a short text, with no room for the fuller explanation behind an error. The operator should be able to expand a box to read the underlying detail. Tests that capture messages should also see that detail, so they can check it.

Today ShowMessage takes a parent, an icon, a title and a text. When a message hook is installed it passes those three values to the hook and returns. Otherwise it builds a non-blocking QMessageBox with only an OK button, sets it to delete on close and to application modality, and shows it. A caller cannot attach a longer explanation, such as a system error string, without cramming it into the main text. I am adding a detail argument and setting it with setDetailedText. Qt already provides the expandable "Show Details" area, so I don't need a custom dialog. When the detail is empty, Qt leaves the box as a plain message box, so callers with nothing to add see no change.

The hook's signature gains the same fourth argument, and every hook has to change with it. MessageCapture in the tests does, and its TakenMessage now records detail. Callers of ShowMessage probably all need updating, or the declaration needs a default, and that still needs a look. A test should show a message with some detail and check that the capture records the icon, title, text and detail exactly. It should also check that an empty detail comes through as empty.